The median filter is the last wave operation that still reports its own problems. When the length is outside 1 to 33, when the wave is not 1 or 2 channels of 8 or 16 bits, or when a stereo wave has neither channel ticked, it pops a message from inside the wave and returns nothing, so callers cannot tell whether it ran. The FIR filter, loading and the MP3 rate check already hand a failure back to the caller. The median filter should do the same, and it should read samples the same way those operations do.

Today CWave::ApplyMedian returns void. Each refusal calls ShowMessage on the wave's feedback and returns: a length below 1 or above kMaxMedianLength, a channel count other than 1 or 2, a bit depth other than 8 or 16, and a stereo wave with both channel boxes clear. For the samples it uses its own helpers. SampleData and ChannelOf from the dsp ChannelSamples header build a ChannelSpan with first, count and stride. Each read in FilterChannelWith works out first plus index times stride by hand, and the format types are dsp::Sample8 and dsp::Sample16. ApplyFir, Load and CheckMp3SampleRate have moved to returning a result that the caller shows, and ApplyFir and the MP3 encoder input read samples through the shared SampleView. That leaves the median filter as the odd one out.

I will change ApplyMedian to return tressel::Result. The length check becomes a failure carrying the same "Median length must be between 1 and 33" text, and the empty stereo selection becomes a failure with its existing text. The channel and bit-depth checks collapse into CheckSampleFormat on the wave's Format(), the same call ApplyFir makes, so the two filters refuse odd formats alike. I still need to confirm that its messages match the old "1 or 2 channels expected" and "8 or 16 bits expected". On success it returns an empty result. I am not keeping the local feedback reference for messages. Progress still needs feedback, so FilterSelectedChannels takes the SampleView and a Feedback reference instead of the whole CWave. It then builds nothing itself and asks the view for Frames() and Channel(0) or Channel(1).

Inside FilterChannelWith the span becomes tressel::ChannelSamples. Its count field is called length, and the hand-written stride arithmetic gives way to At(i), both for loading the first window and for the entering pointer. The running loop still starts from span.first, so the new type must expose that member. At(i) must equal first plus i times the frame stride, or every window reads the wrong bytes. The format choice now asks the view whether it is sixteen-bit and picks Signed16Samples, else Unsigned8Samples. I have to check that those types supply Value, Load and kSilence the way Sample8 and Sample16 did, and that nothing in this file still needs kBytes.

Some edge cases must keep their current behaviour. A mono wave filters its one channel whatever the boxes say, because first is true whenever channels is 1 and second needs 2 channels. A wave shorter than the window still returns early through steps <= 0. The stereo-both progress range stays at 2 * frames / 100, with the second pass offset by frames. All refusals happen before any sample is touched, so a failure leaves the data as it was.

Beyond this file, every caller of ApplyMedian has to stop ignoring the call and show a returned failure, probably through the same path the FIR dialog now uses. Once this filter no longer uses the dsp ChannelSamples header, I need to look for any other users of it before deciding whether it can go.

Tests should check several things. An out-of-range length returns a failure with the exact length message and leaves the samples unchanged. A stereo wave with neither box ticked fails with the selection message. A format CheckSampleFormat rejects fails without touching data. A mono wave is filtered even with both boxes clear. For both 8-bit and 16-bit input, mono and stereo, including filtering only the second channel, the output must match what the filter produced before. That pins down the At and length translation.